Saving over a document must stay inside the memory budget when the document has a styles chain 100,000 deep, in either order, just as opening one already does. The writer now reads the kept styles again, to decide whether plain text has to be marked plain where "Standard" or the default style would show it bold or italic. That second read happens on every save of a hostile package. The save must finish without deep recursion or a memory blow-up, and the saved file must read back with the same lines, the italic span and the page break.

The hostile-package test for a hundred-thousand-style chain only opens the package today. It builds the bytes in memory, calls read_odt_bytes inside limited_child::run under OPEN_BUDGET and DEADLINE_SECONDS, and expects "ok 2 italic break". Nothing sends that chain through write_odt. The writer now consults styles.xml to decide whether text needs a plain marking, and it keeps styles.xml byte for byte. So a save walks the same chain again. If that walk recursed, or held too much per level, a save could die where the open survives. It probably reuses the reader's style resolution, but the save path still needs a look to confirm it stays iterative.

To cover this, the test should save the way the app does: read from a file, then write back over that same path with the lines, fmt_lines and pagebreak_lines just read. So the package goes into a TempDir file. Inside the limited child, I read it with read_odt, save once, read it again, and record the same summary after each read. The expected text becomes "ok 2 italic break;ok 2 italic break;". That pins two things: the first save fits the budget and the deadline, and what it wrote still resolves the chain. The chain's top C0 must still yield italic on "Deep", and the master-page break must stay on line 1.

The parents_first loop stays, because the two orders stress the resolver differently. One TempDir serves both passes, and each pass writes "deep.odt" fresh. The skip under the address sanitizer stays too. Keeping both reads and the save in one child means the budget bounds the whole round trip, not just each step on its own.